After a restore in the history window, the sensor's settings are read back and stored as a new snapshot, but the list keeps the old rows. The new snapshot should show up at once, and the snapshot restored from should stay selected at its new position.

Today FinishRestore clears waitingForWrite_, builds the outcome text, refreshes the comparison and informs the user. It never reloads the stored snapshots. Only Start loads them: it calls FinishHistoryWrites, then LoadSnapshots, sets the heading, fills the rows and selects index 0. So the heading count and the rows go stale after every restore, and the read back stays hidden until the window is reopened. Because a new snapshot goes in ahead of the others, index 0 no longer means the snapshot the user chose.

I'll move the heading-and-rows part of Start into its own helper. After a restore I'll note the chosen snapshot's path, finish the pending history writes, reload, and look for that path again in stored_. I'm not keeping the old index, because the list shifts. If the path is gone, the choice is cleared and the selection becomes -1. Then RefreshComparison runs as it does now. The restore test should check that there are four rows and that selected is 3, with the "первый сохранённый" entry on that row.